The HTML report tests have grown heavy and overlap with each other. One builds a 3,000-patch report just to check its size. Another asserts that the output contains no NUL bytes, which the other assertions on the same output already make unlikely. A third re-checks the verdict markup and the "no certificate" note on its own. The suite should be leaner and faster while keeping the checks that guard what users see: escaped file and user texts, and the worst-patch ordering.

Today the HTML report tests do several things. The test for file and user texts escapes the running head and also counts NUL bytes in the output, expecting zero. A separate verdict test builds a ReportCriteriaSet named "House" with one failing row. It checks for the fail span and the fail cell, and checks that the "規格への適合を認証するものではありません" note appears only when there is a verification. A further test builds 3000 patches with ReportPatches::All, asserts the output stays under 2u * 1024 * 1024 bytes, and looks for the line "\n3000  P3000 ". That one is the most expensive case in the fixture, and its size bound is a loose guard rather than a statement of behaviour.

I mean to drop the NUL count and both of those whole tests, not rewrite them smaller. A cheaper size test with fewer patches would say little about the 2 MB bound, so it is not worth keeping. The NUL assertion adds almost nothing, because the test already asserts escaped strings that the output has to contain. The verdict test is the one I hesitate over, because it is the only place I know of that checks the disclaimer appears only with a verdict. I still need to confirm whether that is covered elsewhere before I give it up, or accept the loss knowingly.

What stays has to keep passing unchanged: the escaping checks, WorstPatchesComeFirstWithTheirParts, and the ReportSaveTest fixture. After removing the tests I should check that helpers they used, such as Same, are still referenced somewhere. If not, they become dead code and may trigger unused warnings. The same goes for includes that only the removed tests needed.